In the pst-circ export, the labels of tripoles (switch, mixer, circulator, potentiometer) are written as raw text. The circuitikz export already puts the same names in math mode, as in $X$. So the two exports typeset the same name differently. Names with subscripts or special signs, such as R_{1} or U=5, can also render wrongly or break compilation under pst-circ. I want pst-circ tripole labels written in math mode, the same way circuitikz writes them. A drawing should then look the same whichever LaTeX engine the user picks.

Today, when a tripole writes its pst-circ line, lignePst puts the component's Fnom straight into the label argument. A switch named K gives \Tswitch(A)(B)(C){K} inside its \rput. A mixer gives \mixer[...](X1)(X2)(XQ){X}{}. A circulator gives \circulator[...]{180}(X1)(X2)(XQ){X}{}, and a potentiometer gives \potentiometer(XEa)(XEb)(XS){X}. On the circuitikz side, labels already come out as $A$ or $U{=}5$, as the junction tests show. The same user-entered name is therefore text in one dialect and math in the other.

The cause is that the pst-circ path never routes the name through the math-mode label formatting that circuitikz uses. Plain text gives upright letters where the TikZ picture has italics. Worse, something typed as x^2 or R_1 is only valid inside math, so the pst-circ output can fail to compile.

I don't want to add dollar signs by hand in each tripole branch. The right fix is to have the pst-circ label go through the same formatting the circuitikz output already relies on. That formatting also turns "=" into "{=}", so both engines get identical label text. Junction labels are moving the same way in this round: \uput now takes $A$, and U=5 becomes $U{=}5$. The switch, mixer, circulator and potentiometer lines should simply pick up that shared behaviour.

Only the label must change, and several parts must stay as they are:
- Node names like A, B, C, X1, X2, XQ, XEa, XEb and XS are coordinates, not text, so they stay unwrapped.
- The switch is still always wrapped in \rput with its angle and position. Its tripolestyle=left or right option still follows DroiteGauche, and its (-0.5,0), (0.5,0), (0,-1) offsets are unchanged.
- The mixer and circulator keep their trailing empty second argument {}, which is not a name.
- The circulator's {180} or {0} argument and its tripoleconfig=right option are untouched.
- The potentiometer's dipolestyle=zigzag option is unaffected.

I still need to check what an empty Fnom produces: an empty math group or nothing at all. Whatever it is, it should match what the circuitikz side does.

Junctions and voltages are changing as well, so their pst-circ expectations move together with this. The tripole tests need their expected strings updated:
- the switch in all three orientations (centre at angle 0, left at 90, right at 225);
- the mixer at bottom and top;
- the circulator at top and bottom;
- the potentiometer with and without zigzag.

Each should now carry $K$ or $X$ in the label slot and keep the rest of the line as it was. That checks both that the name is in math mode and that nothing else in the line shifted.